When a cleanup moves only zero-byte items to the Trash, such as an empty file or one name of a hard-linked file, the completion screen shows no Trash panel. The user then has no way to put those items back, though they really are in the Trash. The panel should appear whenever anything was trashed, and its headline should still read sensibly when no space was freed.

In completionContent the Trash panel is gated on report->trashedBytes() >= 1. An item trashed with zero bytes therefore counts as trashing nothing, and the panel never appears. Inside trashPanel, canPutBack already depends on inTrash being non-empty, not on size. The size test at the call site is what hides recoverable items. I want to gate the panel on whether any outcome in report->outcomes has Status::trashed, using std::any_of. I will not check inTrash.empty() here, because the panel also carries the "Nothing left to put back" state with noneLeftExplanation once items are gone. Tying the gate to what the report trashed keeps that state reachable. I should confirm that <algorithm> is included.

The headline is the second problem. With zero bytes it would read as "0 bytes can still be put back" (or however ByteFormat renders zero), which is misleading. When bytesOf(inTrash) is below 1, I will fall back to countText on inTrash.size() with "item". A mix of empty and non-empty items still shows the byte figure. The existing test asserts that no panel appears for a zero-byte trashed item, so it flips: the panel must exist, canPutBack must be true, and the headline must be exactly "1 item can still be put back".